Assigning pairs to quantile groups is a hot step in the returns-by-group kernel. Today every sorted pair visits every grouping in turn and carries one piece of sweep state per grouping, with a fixed inline buffer and a heap fallback once there are more than four groupings. This step should be leaner while producing exactly the same groups. Groups stay right-closed, the last group takes the rest, ties stay together, and a NaN breakpoint ends no group. Add tests that pin these rules down across several groupings at once.

Right now `group_returns` computes each grouping's breakpoints and stores a small sweep record for it: a breakpoint pointer, the current group, the last group and the slot base. The records sit in an inline array of four, or in a heap vector when there are more groupings. It then walks the ascending pairs once, and for each pair loops over all m groupings, moving each one's group forward while x is above the next breakpoint. This works, but every pair pays an inner loop and a branch per grouping, and the buffer has to be set up first.

Because x is ascending, group g of a grouping is just a contiguous run of the sorted pairs. The run ends before the first x that is strictly greater than the group's upper breakpoint, b[g+1]. So I drop the sweep records. For each grouping, right after its breakpoints are written, I find each run's end with `std::partition_point` on `!(x > upper)`, starting from where the previous run ended. I then write that slot into `group[valid[p].second * m + j]` for the whole run. The last group takes everything that is left. This removes the per-pair loop over groupings and the inline/heap split. It also keeps the rule exactly: a strict greater-than, so ties with a breakpoint stay in the lower group. A NaN upper makes the predicate true for every pair, so that group runs to the end, as it did under the old while condition. The predicate stays partitioned for sorted non-NaN x.

The new tests should cover several cases: plain distinct values; tied values where the repeated breakpoint leaves empty middle groups as NaN; {-Inf, Inf}, where the middle breakpoint is NaN and everything lands in group 0; and two groupings side by side, to check the slot base offsets.